Converting a large pasted document (HTML, CSS or expression source) to RTF copies the multi-megabyte text and its rendered body several times, and it grows the body piece by piece. The conversion should render such input without those needless copies and reallocations, and its output must stay exactly the same.

Today TFilter::GetRtf renders and then returns FRtf by value. That always copies the whole body, even when the filter is a temporary built only inside RenderDocument. RenderDocument also takes its text by const reference, so the filter has to copy the source again. FillTemplate then builds a third string around the body. I want GetRtf split by reference qualifier. The lvalue form keeps the current behaviour. The rvalue form moves FRtf out, which is safe because the temporary dies right after. A plain move inside a single GetRtf would break callers that keep the filter and call GetRtf twice. Along the same lines, RenderDocument takes its text by value and moves it in. An rvalue FillTemplate splices the template around the body in the body's own storage.

I also want a protected ReserveBody that reserves twice the source size up front. It adds to what FRtf already holds, and the renderers still need a look to call it. In AppendRtfText I'll scan with a byte table instead of find_first_of. Delimiters can go through AppendRtfText, since they hold no line breaks. Tests should compare the RTF byte for byte with the old output, including a lone \r versus \r\n, braces and backslashes, and a repeated GetRtf on an lvalue filter.